The headless platform reports a default-constructed joystick state, which probably does not match what an idle real controller reports. Scripted and headless runs can then see input that a live player with an untouched controller would not. Headless runs should report the same neutral, centred joystick as the live platform.

Today HeadlessPlatform::ReadJoystick just assigns JoyState() to the output. That value is whatever the default constructor produces, not what the game treats as "no input". The shared mapping code in platform/InputMapping.h already defines NeutralJoyState(). The SDL side is dropping its own controller handle and is probably moving to that shared mapping. So headless should use the same definition rather than keep a separate idea of idle. Otherwise a headless run or screenshot could drift from a live session with nothing pressed.

I'll keep a joystick_ member, set to NeutralJoyState() in the constructor's initializer list, and have ReadJoystick copy it out. That mirrors how keys_ feeds ReadKeyboard. It also leaves one place to change if the headless joystick state ever needs to differ from neutral, instead of rebuilding the value on every call. Config handling in the constructor stays as it is. A test should check that ReadJoystick on a fresh headless platform returns exactly NeutralJoyState(), and that a run with an empty input script shows no joystick-driven movement.